Opening an index and reloading it are slower than they should be. Each of the many file reads in a load is handed to a blocking thread separately, so one open pays that hand-over cost dozens of times. The whole load should move to a blocking thread once, and its reads should then run where it runs. A reload should do the same without changing what it returns or how it fails.

Fetching a document by id should also stop copying the whole segment list just to find one segment.

Finally, pool threads started from a pinned caller's blocking thread must not end up confined to that caller's CPU.

Today `Index::open` does all its work on the calling thread: it opens the schema file, then the segments. `reload` calls `load_segments` directly. Every read in either path is handed to the runtime's blocking side on its own, which means many round trips for a single load. `merged_search` already groups a segment's reads into one blocking run with `run_blocking`. It needs a fallback for when that call refuses, and a dummy `return true` to fit its shape. `doc` copies the whole snapshot from `segment_readers()` and then walks it, so each lookup copies every segment's pointer.

The runtime is getting `run_on_partner`. It returns the callable's value, rethrows any exception on the caller, and runs inline when it is already on a blocking thread or cannot hand the work over. That matches what open and reload need: a `Result` returned as-is, and no separate fallback path. I wrap each call site in a small local helper that also handles the no-runtime case by calling the load directly. `open` is static and its body is long, so I move that body into a private static `open_here` and make `open` a thin wrapper around it. The lambdas capture by reference, which is fine because the caller waits for them to finish. `merged_search` should switch to `run_on_partner` too, which lets it drop the `return true`.

For `doc`, I walk `segments_` under the shared lock and keep only the matching `shared_ptr`. I release the lock before calling `found->doc(local)`, so the fetch never happens while the lock is held. The pointer I kept keeps that reader alive even if a reload replaces the list in the meantime, so the result is the same as walking a copy. An id past the end still returns an empty optional.

One side effect is that a blocking thread now follows a pinned caller onto its CPU. Any pool thread it starts would inherit that pin. A new pool thread started by a blocking thread therefore has to reset its affinity to the process's CPUs. A test should pin a caller to one CPU, run a `run_blocking_each` batch from inside `run_on_partner`, and check that every piece ran either on that single CPU or on the full set, with at least one on the full set. It should skip when only one CPU is available.